Help currently depends entirely on the desktop being able to start a web browser. On systems without one, such as minimal desktops or machines with no browser configured, pressing Help appears to do nothing and the user never reaches the manual. Help should still work there: if no browser can be started, the program should show the manual itself, either at the requested topic or at the contents. This path should also be testable without a real desktop, so tests can act as if no browser exists and then check what the user would see.

Today DesktopInteraction is built from just the help file path. OpenHelp(topic) sends the help to the desktop's browser, which the implementation probably does through QDesktopServices, since that header is included there. Nothing in the class records whether a browser actually started, and there is no second route, so a failed launch is probably just ignored. The interface comment promises only "in the user's browser". The real cause is that the launch result is never used and no fallback exists.

I want the URL launch to be a dependency I can swap. I'll add a UrlOpener type, a std::function taking a QUrl and returning bool, where false means no browser could be started. The constructor gets it as a second, defaulted argument. If the caller passes nothing, the constructor falls back to a lambda around QDesktopServices::openUrl, so existing call sites that pass only the help file keep compiling and behave as before. I considered overriding OpenHelp, which is already virtual, in a test subclass, but that would replace the exact logic I need to test. Injecting only the launcher keeps the decision "browser failed, so show our own window" inside the real class.

When the opener returns false, OpenHelp will create a ManualWindow and keep it in a std::unique_ptr member. That lets the window outlive the call and lets later help requests reuse the same window instead of stacking up new ones. The header has to include manual_window.hpp, and I'll declare the destructor here and define it out of line in the source file. A Manual() accessor returns the raw pointer, which stays null until the fallback first happens; tests can look at it, and possibly the rest of the program too. Topic 0 should still mean the contents in the fallback, just as it does for the browser. I also need to update the interface comment on OpenHelp, and ManualWindow itself has to exist with a way to show a given topic. The header's access-specifier indentation and the wrapping of the PromptFor… declarations get tidied in passing, with no change to their meaning.

Tests should cover the following:
- An opener that returns true leaves Manual() null and receives the help URL.
- An opener that returns false makes Manual() non-null and shows the requested topic.
- A second failing call reuses the same window rather than creating another.
- Constructing DesktopInteraction without an opener still compiles and defaults to the desktop service.